When a row's screen has just accepted a text during a contest, and that row then decodes the same text, the decode screens it a second time before parsing. This duplicate screening is wasted work on every decode that follows a passing screen. The decode should skip its own screen in that case. Results must stay identical.

Right now runVariant always calls screenVariant first. That ends in the checkFileType hook, and a non-OK status returns early. decodeAamvaVariant<Id> reaches runVariant unconditionally, so when the contest has just run screenAamvaVariant<Id> on this text and then starts this row's decode, the check runs twice. The other file now gives ParserInstance a ScreenedText record holding the contest serial, the screen function pointer, the text pointer and the length, plus a screenPassed helper that matches all of them. I am passing a screened flag into runVariant rather than having runVariant query the instance itself. runVariant only sees the variant, not the screen function. The typed screenAamvaVariant<Id> pointer is only available in the template, so that is the right place to ask.

The match has to be exact. A zero serial, a stale contestSerial, another row's screen, or a different pointer or length must all fall back to screening. This relies on screenAamvaVariant<Id> passing text only when screenVariant would too; I note that assumption at runVariant, and it still needs checking. Whoever sets instance.screened, probably the contest loop, also needs a look. Tests should show that a decode called directly, outside a contest, still rejects text that fails the screen. They should also show that a contest decode gives the same record and status either way.